When a control's label has no room and the rows below get pushed down to make space, the label ends up flush against the bottom of the control above it, so it reads as that control's label. After rows move down, the label should keep the same clear gap above it that it has when it fits in place first time.

Right now `placeLabel` tries the spot above the control and only accepts it if that rect, grown upward by `kLabelGap`, is free. It then tries the left. Failing both, it falls back to `moveRowsDown`. But `moveRowsDown` measures how far to shift using plain `above(i)`, without the extra gap. The check that follows also uses plain `above(i)`. So the rows move just far enough for the label to touch the control above. In the test, control 0 ends at y 34 and label 1 is placed at exactly 34.

I'll pull the gap-grown rect into one helper, `clearAbove`, and use it in both `placeLabel` checks. `moveRowsDown` should compute its shift from the same grown rect, so the move and the check agree. Otherwise the check after moving could fail and drop into the later fallback. The label itself is still placed at `above(i)`. The test should pin the label at y 36 and its control at 54. The row below should follow to 184, keeping its distance. The row above stays at (300, 10), and the panel height grows from 214 to 216.